The print-range dialog reads the grade it offers ("本年级: …"), the class it preselects and the grade it returns all from the document's own current grade. Which grade is on screen is really a property of the view, and view state is moving off the document. The dialog should instead use the grade that the view printing it shows, so that "this grade" matches what the user is looking at. A grade index of gradeCount or higher means the whole school is shown.

Right now CPrintChoiceDialog reads doc.currentGrade in three places. The constructor uses it to decide whether a grade is shown and to label the grade radio button. FillClasses uses it to preselect the first class of that grade. Choice() uses it as choice.grade when the grade button is checked. The printing code also reads doc.viewMode and doc.currentGrade. The surrounding work moves this state into a separate ViewState that CTimetablePrinting and the class table widget receive. So the document is no longer the right source for the shown grade.

My plan is to pass the grade into the dialog's constructor as an int and keep it in a shownGrade member. I prefer this to handing the dialog the whole ViewState. The dialog already gets its mode as a separate argument and needs nothing else from the view. A plain int also keeps tests simple. Existing behaviour for out-of-range grades stays the same: the gradeShown check still tests 0 <= grade < gradeCount, and an out-of-range grade gets an empty name. The header comment should say that gradeCount and up means the whole school.

Callers have to change too. RunChoiceDialog takes the grade. CTimetablePrinting gets the grade from view.currentGrade in its choiceRunner lambda, and uses view.mode where it used doc.viewMode. The test no longer sets doc->currentGrade. It passes 1 directly and should still see "本年级: 八年级" and the matching preselection. For teachers it passes the same grade.